The test helper that runs the executable with a chosen XDG_RUNTIME_DIR carries its own copy of the single-quote shell escaping and of the popen-read-pclose loop. The shared test support code already does both for the normal runner. These copies can drift apart. The test file should reuse one quoting routine and one command runner so that shell handling and exit-code capture behave the same everywhere.

Right now this test file has a local Quote that wraps a string in single quotes and turns each embedded quote into '\''. RunWith builds an env command that either unsets XDG_RUNTIME_DIR or sets it to the quoted runtime, appends the quoted exe and args plus " </dev/null", then runs it through popen. It reads stdout in 4096-byte chunks and maps the pclose status to WEXITSTATUS, or to -1 if the child did not exit normally. The shared support file has the same logic twice over. ShellQuote sits in an anonymous namespace there, and RunLumivert carries an identical read loop inline.

My plan is to make ShellQuote visible in the support header and pull the loop out into RunShellCommand, which RunLumivert then calls before it removes its scratch runtime. RunWith keeps its env prefix logic and calls both shared helpers. I could have just moved the anonymous namespace, but the loop would still be duplicated. Behaviour must stay the same in three cases: a failed popen still returns a default ProgramResult, an abnormal exit still gives -1, and quotes inside paths still round-trip. The existing tests on the unset and set runtime cases should keep passing unchanged.